In the step 3 and 4 chain tests, two tests begin with the same run of seven setup calls. They enter the specifications, lay out the bolts, enter the slide conditions, run the slide, fit the test data, run the shear calculation and check the rope net. The copies can drift apart when a step is added or reordered, and they also hide what each test is really about. I want that "steps 3 and 4 done through the rope-net check" starting point stated once in the fixture and shared by both tests, with each test behaving exactly as it does today.

ResultDialogsWriteTheirWordReports and OutputsLeaveTheDocumentUnmodified currently open with the identical sequence EnterSpecifications, LayOutBolts, EnterSlideConditions, RunSlide, FitTestData, RunShear, CheckRopeNet. After that the first test writes the slide, shear and focus reports through their result dialogs. The second calls p_.Core().ResetModify() and then checks that the outputs leave the document unmodified. The shared prefix is a precondition, "steps 3 and 4 finished", and the fixture has no name for it.

I'll add a protected helper on Step34ChainTest called FinishSteps3And4 that makes the same seven calls in the same order, with a short comment saying it runs through to the rope-net check. Both tests then call it in place of the inline sequence. I'm keeping it as a plain method rather than moving it into SetUp, because the fixture's other tests, such as EveryStepsEntriesAndResultsSurviveSaveAndReopen, probably need different starting states. A SetUp hook would force this full chain on all of them.

The order matters. The helper must keep the calls in exactly the current order, and ResetModify must still come after the helper in the unmodified test, so the modification flag is cleared only once all the entry steps have run. Nothing else should need to change, but other tests in the fixture are worth checking for the same seven-call prefix, since they could use the helper too. No new test is needed. The existing two tests should pass unchanged, and they are what shows the shared setup is equivalent.